Saving a document fails outright when the disk has no room for the temporary copy the save goes through, or when the folder cannot take a new file. That can happen even though the file itself could be written over. Files locked by other programs through flock() also go unnoticed, so we may write into a file another program is holding.

Saving should still succeed in those cases by writing over the existing file, without damaging it when there is not enough room. flock() locks should count as locks, just as record locks already do.

Today this platform layer offers only two ways to get a descriptor: opening a file for reading, and creating a uniquely named file from a template. So the writer can only build a temporary copy next to the target. When that copy hits a full disk, or the folder is not writable, the save simply fails. LockedByOther asks only for OFD record locks through F_OFD_GETLK, which cannot see flock() locks. The only way to see one is to try taking it without blocking.

I want the writer to have a fallback that writes over the file itself. For that the layer needs OpenForOverwrite, which opens an existing regular file for writing and takes an OFD write lock. It returns 32 when another description holds a record lock, and it refuses anything that is not a regular file. I also need CreateNew, with O_EXCL, for targets that do not exist yet, and FolderWritable, so the writer can tell ahead of time that a temporary copy is pointless. In-place writing cannot be undone, so the disk space has to be secured before any byte is overwritten. Reserve does that: it reports 112 when the bytes do not fit, and it must leave the size and contents untouched. It needs its own IoOp value so its errno maps correctly. Truncate cuts the file when the new content is shorter. Status and Descriptor let the writer read the mode and owner and work on the open file. The caller also has to change. It drops Cancel once writing is in place, and it restarts from byte zero when FallBackInPlace takes over after a disk-full result.

Making the temporary file smarter would not help here, because the problem is that no copy fits at all. Overwriting without reserving first would risk leaving a half-written file on a full disk.

Testing needs a fault that strikes a limited number of times. The temporary write should fail with disk full once, and the in-place retry should then succeed. So InjectIoFaultForTesting gains a strike count, where -1 keeps the current behaviour of lasting until the fault is removed. It also needs a Reserve fault. Tests should check three things. The in-place fallback must produce the right contents. A failed Reserve must leave the original file intact. LockedByOther must report a flock()-held file. The reading path's flock check probably deserves a case as well.